The class that holds the next-detections table window (the release list, the counts view, the not-detected and total fields, the site and year pickers, and the apply and done buttons) names its private members with a trailing underscore, such as releases_, counts_ and applyButton_. The other classes being brought in line, including the study, the release summary and the graphical results window, are moving to an m_ prefix. This header should follow the same convention so that a reader sees one naming style across the project. Nothing that callers see may change: public accessors, signals and behaviour stay exactly as they are.

Today this header declares a window class in namespace rivulet. It holds const references to the releases, sites and years controllers and to a NextDetectionsI source, two table models, two owned CountMatrix objects (counts_ and removed_), two std::int32_t tallies that start at 0, and a set of widget pointers ending with doneButton_. Inline accessors such as totalCount(), releaseModel() and applyButton() return those members directly. Every private member ends in an underscore, which clashes with the m_ style the neighbouring headers are moving to.

Nothing is broken. The need is consistency. When one window writes applyButton_ and another writes m_tabWidget, a reader has to keep both styles in mind, and a search for members by prefix misses half of them. I am renaming each member to m_ plus the same stem: releases_ becomes m_releases, notDetectedCount_ becomes m_notDetectedCount, and so on through m_doneButton. Types, declaration order and the in-class initialisers of 0 on the two counts stay as they are. Member initialisation follows declaration order, so keeping the order means the constructor's init list behaves the same once its names are updated.

The member names offer other options, such as dropping the suffix altogether or using a leading underscore. A bare name would collide with the accessors: totalCount() and a member totalCount cannot share a name in one class. A leading underscore followed by a capital is reserved in C++, and it would also disagree with the other headers. So m_ is the only choice that fits both the language and the rest of the change. The public surface stays the same: accessor names and return types, the doneClicked signal, the slots and the private addRelease all keep their signatures. Only the bodies of the inline accessors now return the renamed members.

What else has to change is the implementation file for this class. Every use of the old names in the constructor's initialiser list, in addRelease and in the slots has to be updated, or the build fails. A compile error is actually the helpful outcome here, because an old name cannot quietly survive. The one trap is a local variable or parameter that happens to share a stem with a member. Parameters named releases or sites were probably never clashing, since the old members had the suffix, so a careless search-and-replace should not turn them into m_ names. Tests or friend code that reach private members directly also need a look, though most probably use the public accessors.

Because behaviour should not change, the existing tests for this window are the check. They should still build and pass unchanged: the counts and totals shown after selecting a site and year and pressing apply, the not-detected and total line edits, and the description text. If one of them fails, it means something other than a name was altered.